Drop-down lists in the input, parametric query and query windows are read wrongly on Linux. Orca announces each list by its label, which is correct, but it does not speak the item the list currently holds. Qt 6.4 passes a combo box's value on to no screen reader there, so a blind user cannot tell which material, unit or comparison sign is chosen. Every non-editable list should speak its current item, and the spoken item should follow when the user changes it. Editable lists should still give their text through their line box, as Orca expects. Tests should lock this behaviour in.

At present ComboBoxAccessible is a QAccessibleWidget with the ComboBox role. It takes its name from the label (its buddy) or its accessible name. It reports the current item as QAccessible::Value, and it falls back to the current item as the name only when no label or name is set. That fixes the older problem of a unit box being announced "V" or "MHZ". The item, though, lives only in the value, and on Qt 6.4 the Linux bridge passes a combo box's value to nothing. Orca cannot ask such a list for a selection, so it reads the item from the Text interface. Our interface has none, so the item is silent.

My fix is to let the accessible also implement QAccessibleTextInterface, and to hand it out from interface_cast only when the list is not editable. Its text is the shown item and is read-only. Cursor and selection calls are no-ops, and attributes cover the whole string. For editable lists Qt already exposes the line edit as a child with the EditableText role, and that child carries a text interface. If I also put text on the parent, there would be two sources of the same text, and the parent would wrongly claim to be editable. So the editable case stays with the line box.

I also considered putting the item into the name. That is the behaviour the label naming was meant to stop, and it would break the label relation. A reader that takes the name of a list with a label relation to be its item would then get the item twice and lose the label. So the name stays the label, and the role stays ComboBox.

I want one helper, shownText, to feed the value, the name fallback and the text. It returns the line edit's text when the list is editable and has a line box, and currentText otherwise. That way an editable list's value matches what its box holds. Edge cases: an empty current item must give empty text and a character count of zero, not a null. Combo9 in the input window is such a case. Text offsets go through mid, which clamps them. The text must also follow setCurrentIndex on the fly, which it does because it is computed on each call rather than cached. The header comment on installControlAccessibles should be updated to say that lists now give their item as text too.

In the test file I add a helper, exportedText. It queries an object's text interface and returns std::nullopt when there is none, so that "no interface" and "empty text" stay distinct. I include platform/controls.h and <optional>.

The first test sets a few indices and then walks a table of real lists: Combo1, Combo3, Combo6, Combo7 and Combo9 in InputWindow, Combo2 in ParametricQueryWindow, and Combo1 in QueryWindow2. For each it checks the spoken name against the label, the exported text against the expected item (including "" for Combo9), and that the role is still ComboBox. It then changes Combo3 to index 3 and expects "KV", to show the text follows the item. The second test builds an editable QComboBox and calls installControlAccessibles first. It checks that the box has no text interface, that it has two children, and that child 1 has the EditableText role. It then checks that the line edit exports "2N3055" and that the box's Value matches that text.